The shell test helper that builds database files writes the whole layout by hand: the header, the count, the record list, the gap and each record. It copies the layout the backup-database tests already spell out. When the rule for how a saved record's name field looks changes, these hand-built files drift from what the save writes. The shell tests should build their databases the same way every other test does.

Right now `DatabaseBytes` lays the file out itself. It writes 76 bytes with "LogoferryDB" at the start, then a 16-bit count. Each entry in the list is an offset, 80 + 8·count + 158·i, and a value, 0x004004D2 + i. Two zero bytes follow. Each record is a 32-byte name field, with at most 31 name bytes copied in, followed by the picture bytes. That same layout also sits in the backup-database tests as their own local `DatabaseFileAsSaved`. The fuzz target builds it again with its own big-endian helper. The record form is also changing. A name field is now kept up to its terminator and zeroed after it, and it is handled as a `StoredRecord` instead of raw bytes. So three copies of this logic would each need the same fix.

I'll use the shared database builder in tests/support. `StoredRecordOf(name, picture)` makes each record, and `DatabaseFileAsSaved(SampleHeader(), records)` writes the file. That puts the name-field rule and the list layout in one place. The header is an argument, so other callers can pass their own. One thing still needs a look: whether `SampleHeader()` matches the old "LogoferryDB" plus zero padding. Shell tests might depend on those header bytes. I also need to check that `StoredRecordOf` cuts long names the way the 31-byte copy did. The shell tests that load these files should still pass unchanged, with the same names in the menu and the same pictures shown.